Android's adaptive icon geometry is written down three times. Its 108-unit layer, 72-unit viewport and 66-unit safe circle appear as separate constants, with their own comments, in the platform looks renderer, the platform variant exporter and the keyline overlays. Each file also works out the ratios between these numbers itself. If the three copies ever drift apart, the preview's safe zone, the exported foreground layers and the editor's Android keyline would stop agreeing. I want one source of truth for these numbers and their ratios, shared by all three places, with no change to any rendered result.

In the looks renderer, I define kAdaptiveLayer, kAdaptiveViewport and kAdaptiveSafeZone as doubles, and I divide them where each result is needed. AdaptiveLayer uses kAdaptiveViewport / kAdaptiveLayer twice: once as the inset for the glyph layer and once as the variant's scale argument. AndroidTile turns the safe circle into a diameter, kLookSide * 66 / 72. LooksFrom builds SafeShare from the same quotient. It also spells that quotient out a second time, inline, for GlyphFit::ScaleInto. The variant exporter keeps its own AdaptiveViewport (72/108) and AdaptiveSafeCircle (66/72). The keylines keep kAndroidSafe (66/72). So the same Android facts live in three files.

I will move them into a small header in the render layer, AdaptiveIconGrid, next to the existing MacIconGrid. It will hold the raw units (kViewportUnits, kSafeCircleUnits, and probably the layer units too) and the two derived shares (kViewportShare, kSafeCircleShare). The shares can be constexpr, which keeps LooksFrom's constexpr SafeShare valid. I could have moved only the raw numbers and left each caller to divide them, but the quotient is what every caller actually uses, so naming it once removes the repeated arithmetic. AndroidTile still multiplies kLookSide by kSafeCircleUnits / kViewportUnits. That is numerically the same as kLookSide * kSafeCircleShare, so either form works, and I keep the unit form because it reads as the Android spec does. In LooksFrom I set SafeShare first and compute adaptiveScale from it, which removes the duplicated inline division.

Everything else follows mechanically. The variant exporter's SafeRadius, its Options insets and BadgeAreaOf switch to the shared names through using-declarations. The keyline's AndroidSafeZone case switches to the qualified name AdaptiveIconGrid::kSafeCircleShare. The header needs one comment that states the three numbers and what each means, in place of the three slightly different comments now spread across the files. One edge case is floating-point rounding. 72.0/108.0 evaluated in a header should give the same double as the literal quotient does today, so every output should stay bit-identical. Still, a product like side / 2 * kViewportShare * kSafeCircleShare has to keep its current evaluation order, so I will leave it as it is.

A test should pin kViewportShare to 72/108 and kSafeCircleShare to 66/72. It should also check that the looks' safe-zone diameter, the exporter's SafeRadius for Foreground and Monochrome, and the AndroidSafeZone keyline circle all equal the values they produce today. Existing golden-image comparisons for the Android looks and the exported foreground layers, if the project has them, should pass without any update.